The header comment of the registry-script writer explains what the REGEDIT4 output contains and who writes through it. It gives no pointer to the written specification of the format, so a reader of the code cannot easily find the full rules. It should point to doc/registry-script.md.

The file's opening comment says this module writes an installation's registry changes as a REGEDIT4 file. It can write the registry as it looked after the installation, from rows that added or modified a value, or as it looked before, from rows that deleted or modified one. It names the registry categories' export command, sentrack-cli's export-reg and the package builder as the callers. The comment then gives per-row rules: every row writes its own key line and ends with an empty line. The comment does not point to the full description of the format, so someone changing the writer may miss rules that live only in the document.

I'll add a parenthetical reference to doc/registry-script.md right after "Registry scripts" and re-wrap the paragraph. Keeping the reference in the header is more discoverable than putting it near a particular function. It is a comment-only change, so behaviour stays the same and no test applies. I still need to confirm that the document exists at that path and that its rules match this comment.